When an install is killed between its renames, the app's bundle sits set aside until the leftover sweep puts it back. If the app list was already discovered while the bundle was missing, the restored app never appears in the sidebar, and it is never checked for updates, until the user refreshes by hand. Whatever the sweep restores should show up in the list and be checked for updates on its own, just as a refresh would list and check it, without clashing with a discovery or check already running.

Today `sweepLeftovers` only starts the background sweep through `InstallRecovery::sweepInBackground` if none is running, and it takes no note of what the sweep does. Discovery can run before the sweep finishes, or while a killed install's process is still ending. In that case the store holds no entry for a bundle the sweep later restores, and nothing triggers a new look. The fix needs a signal from the sweep when it brings a bundle back, so `sweepInBackground` gains a callback parameter. Other callers, including the pacing test, then pass an empty one ahead of the wait duration.

The callback runs on the sweep's thread, which may outlive the container. So I post to the main thread and guard the sidebar with a `QPointer`. Rather than discovering right away, I set a shared pending flag and try to relist. That relist runs only if neither `isDiscovering` nor `isCheckingUpdates` is true, because a discovery already under way may have looked before the restore. If one is busy, queued connections on `isDiscoveringChanged` and `isCheckingUpdatesChanged` retry once it ends. The relist clears the flag first, so several restores or signal flips cause just one round. It then chains `checkForUpdates` after `discoverApplications`, as a refresh does. I chose this over calling discovery directly from the callback, which could overlap a running discovery or check.

The test should stage a killed install whose bundle is set aside and discover while it is missing, confirming the store is empty. It then sweeps and waits for one application to appear, for `lastUpdateCheck` to be set, and for the check to end.